A CGI program that writes its output and then exits can lose the tail of that output. If the program ends in the short window after the relay has last looked at the pipe but before it checks whether the program has exited, the relay appears to treat the exit as final and drops bytes still in the pipe. The client then gets a short body. Every byte the program wrote before exiting should reach the client. The timing also needs to be reproducible in tests, not left to chance.

The relay's pass probably peeks at the pipe, reads what is waiting, and then asks the platform for the exit code. On POSIX, PlatProcessExitCode calls waitid with WEXITED, WNOHANG and WNOWAIT. On Windows it calls GetExitCodeProcess. If the program writes its last chunk and exits between the peek and that call, the exit is seen with data still in the pipe. The relay probably needs to drain the pipe after it learns the program has ended, not before. I still need to confirm that against the relay loop.

Real timing almost never hits this window, so I want a deterministic test. Both platform files already call into the system through a few primitives: pipe2, fcntl dup, FIONREAD, read and waitid on POSIX, and CreatePipe, DuplicateHandle, PeekNamedPipe, ReadFile and GetExitCodeProcess on Windows. I route each of these through a replaceable table (SysWaitid, SysPipeRead and the others) that tests can override by name with PlatSyscallSet. The POSIX helpers PosixDuplicate and PosixPipeWaiting give the dup and FIONREAD calls plain function shapes so they can sit in the table. Overriding the call at this level lets me force the exact interleaving without adding test-only branches to the relay.

The test replaces "process-exit-code" with a function that first blocks in waitid(WEXITED | WNOWAIT) until the child has really ended, without reaping it, and then makes the real call. The script sleeps briefly and then execs head -c 3000 /dev/zero. The test should pin down several things. The body must be exactly 3000 zero bytes. The log must show three "CGI Result sended" lines, for 1024, 1024 and 952 bytes. It must contain "[D] CGI executed time=" and nothing containing "Terminat". No children may be left. The test resets the override afterwards so later tests see the real call.